Transfer tests that read from SQLite cannot yet cover a source table whose name cannot be made unique or written unquoted, such as a reserved word. Such a table would clash with other tests' tables, and cleanup would fail on the bare name. These names need testing like any other.

Today SqliteSourceFixture creates its source table in a shared setup with a name it makes unique itself. Its destructor reconnects and runs DROP TABLE on the bare name. That is fine for ordinary names. A test about a table named by a reserved word, or by any exact name, cannot make the name unique, so it would collide with other tests that use the same name in the shared database. The unquoted DROP would also fail on such a name, and the catch(...) would hide the failure and leave the table behind.

So I add a constructor, selected by a tag type, that takes the exact name and columns. It sets the real SQLite driver and replaces the connection attributes with a Database= pointing at a scratch source.db belonging to this test alone. Then it creates the table with its name in double quotes and runs Tick on it. A tag is better than a flag or overload on the string, because it keeps the existing constructor's meaning untouched. The destructor's DROP now quotes the name too, which is harmless for the ordinary generated names. Since the destination's read-back now quotes the table name as well, a test should pin down that a reserved-word table transfers and reads back whole.